The RAII helper that ties a widget's lifetime to a subscription on its model lives only in the Qt widget header, and it is named for that one use. Other platform code that needs to subscribe for an object's lifetime can't use it. It should be usable from any platform code.

Right now the Qt widget header defines ModelLink. It takes a Control, calls subscribe with a callback, keeps the returned id, and calls unsubscribe in its destructor. It cannot be copied. Every Qt widget declares one as its last member, so it is destroyed first and no callback runs into members that are already gone. Nothing in it is specific to Qt or to widgets. Only the name and the location tie it to the Qt layer.

I'll move it into the platform layer as a header named subscription.h, beside controls.h, and call the class Subscription. The Qt header will include that file, and I'll delete the local class. I'm choosing a move over a thin alias, so only one name remains. Every widget that declares a ModelLink link_ has to switch to Subscription. The "last: it goes first" ordering must be kept, since destruction order is what makes this work. The new class needs the same behaviour as the old one: unsubscribe exactly once on destruction, and no copying. A test should construct one, fire a model change, destroy it, fire another change, and check that the callback ran only the first time.